A screen reader cannot get at the message library's file list. It announces the list as a single item, the root folder, and never the recorded WAV files, so a blind trainee cannot pick a message. The last status panel may also be too narrow to show words such as BROADCAST in full. Moving a message to the Trash should work even when the user's data folder does not exist yet: the file has to land in the desktop's trash, and nothing should be left behind in the message folder. Each of these needs a test.

The tests pick a file with a `select` helper. Today it reaches into the library panel's `fileModel`, a `QFileSystemModel`, and builds an index from the full path. It then sets that index as current on the list's selection model with `ClearAndSelect`. That couples the tests to the model type. The panel is moving to a plain `QStringListModel` of names, because a list view rooted on a folder of a file system model shows up to accessibility as the model's top item, not as the files. So `fileModel` goes away. The helper should call the panel's new `selectFile` with the same path, and the tests stay out of the model's internals. One thing to keep in mind: a name that is not in the list gives row -1 and an invalid index. The selection is then cleared rather than left on a stale file.

For the accessibility test, I show the window with a station folder that holds the four shipped messages. I wait with `QTRY_COMPARE` until the list's row count under its root index is 4. The listing now looks synchronous, but the wait costs nothing and covers any background reading. I then ask `QAccessible` for the list's interface and collect each child's `Name` text. I sort the names before comparing, since the order of accessible children need not match the order on disk. The test pins down that there is exactly one child per file, named by its file name: mayday, pan_pan, radio_check and securite.

For the status panel, I find the `QLabel` named `StatusPanel3` once the window is exposed. I set it in turn to STOPPED, BROADCAST and PLAY, and check that each word's `horizontalAdvance` fits within `contentsRect().width()`. The word goes into the failure message so I can see which one overflows. Any widening of the panel happens in the window's layout code, which still needs a look.

The trash case is the subtle one. I point `XDG_DATA_HOME` at a folder inside a temporary directory that does not exist yet. A `ModalScript` answers Yes to the exact confirmation text. Then I select mayday.wav and click the trash button. I unset the variable straight after the click and before any `QVERIFY`, so a failing check cannot leak it into later tests.

The checks are that the file exists under `Trash/files` of that data folder, that it is gone from the example folder, and that the example folder has no subfolders. That last check is what catches a trash folder made beside the file instead of in the user's trash. The script must report no problems, which also rules out any unexpected error dialog. How `sendToTrash` handles a missing data folder is probably the part of the library code that changes with this.